When a listing run finds a document already named for the second it takes its stamp in, it replaces that file, and an earlier listing is lost without warning. Both that document and any old_ copy under the same stamp should stay exactly as they are. The new listing should be written under the next second whose name is still free. Users often run the listing more than once in short order, and a saved listing should never vanish because a later run happened to land on the same stamp.

Today the test AnExistingDocumentOfTheSameNameIsReplaced pins the overwrite. For every second from -1 to 29 around now, it creates an empty old_tavsns_ file and a tavsns_ file of 1000 'x' bytes. After run() it only checks that some regular file in the output directory holds kEmptyDocument. So the run may clobber whatever sits under its stamp, and the old_ name is apparently where a displaced document goes. That is the behaviour I want gone: a document with that name is earlier work, not something to write over.

I am turning the test around and renaming it AnExistingDocumentOfTheSameNameIsKept. For seconds -1 to 2, I fill both the tavsns_ and old_tavsns_ names with the same 1000-byte content and record every path. After the run, each recorded file must still read back exactly that content, and exactly one regular file must equal kEmptyDocument. Counting to one, rather than just finding one, also rules out the run writing its listing twice or leaving a stray copy. I cut the window from 31 seconds to a few because the run now has to step past every taken second, and a long run of taken names would only push it further out without testing anything new. Taking the old_ names too makes sure the run neither renames into them nor writes over them.

On the production side, the writer has to check whether the stamped name exists and move to the next second until it finds a free one. It should probably claim the name with an exclusive create, so a check followed by a write cannot race another run. Whatever still moves an existing file aside needs a look and probably goes.